The layout of a menu record is worked out by hand in several places: the main form's system menu, the demo form's right-click menu, and a test. Each keeps its own table of line numbers for the nine lists, and they must all agree. The record has lines 1 to 15, lists 1 to 9, and five of the lists are cascades. A mistake in any one copy silently reads the wrong line. The wanted outcome is a single shared description of where each list's caption and items sit, used everywhere, with the menus behaving exactly as they do now.

Right now FrmMain::systemMenu hardcodes record lines. The plain arrays sTolqInde1–4 read lines 4, 7, 10 and 15. The cascades read their caption from lines 2, 5, 8, 11 and 13, and their items from the caption line plus one. The demo form keeps RowLine and SubLine arrays, and a test keeps captionLine and itemLine. That makes three copies of one fact. The "caption + 1" rule is implicit and appears nowhere else.

I'm adding smenu::listLines(list), which returns a ListLines holding caption and items. It is a single table indexed by list digit 1–9. Cascades are lists 1, 3, 5, 7 and 8. Plain lists are 2, 4, 6 and 9, and their caption is 0. Anything outside 1–9 gives both fields as 0. I prefer a lookup by list number over each caller deriving line numbers, because the list digit is what the codes and menu rows actually carry.

In systemMenu, the tables become list numbers: {2, 4, 6, 9} for plain and {1, 3, 5, 7, 8} for cascades. Each loop asks listLines for the line to read. The behaviour must not change. Plain lists still skip an absent "0" line. Cascades still skip when the caption is absent, and their items are still never tested for "0". The resulting lines must equal the old ones: 4/7/10/15 for plain lists, and captions at 2/5/8/11/13 with items at 3/6/9/12/14.

The demo form's cascadeRow and rowLine get rebuilt from the same table, and so does the test. A test should check every list against that mapping, plus the zero result for list 0 and for list 10.